When a record read or write fails in the block reader, the record cache or the record appender, callers get only a bare -1 or false. They cannot tell which file failed, whether it was a read or a write, or why: a disk error, a bad index, or a record past the end of the file. Reports then say little more than "failed". These record layers should pass up the same detailed result the underlying record file now gives, naming the file, the call and the error, so that messages are useful and the fault-injection runs can check them.

The record file layer underneath now returns an IoResult from read_at and write_at. The result carries the call kind, the file's path and errno. read_at reports the byte count through an out parameter instead of its return value. The code here still works in the old terms. RecordBlock::load returns bool, RecordScan::read and RecordCache::read and write return 0 or -1, and RecordAppender keeps a failed_ flag and returns bool. Each of these throws away the very detail the lower layer now keeps. They also no longer compile against the new read_at signature, so the change is forced as well as wanted.

My plan is to make every public entry here return console::IoResult. A lower-layer failure passes up unchanged, with std::move where it is also used to zero the buffer. I keep the failed helper, which zeroes the caller's buffer, and have it take and return the failure, so a failed read still leaves zeros. The failures this layer detects itself need a call kind and a path too. A negative index or a bad load range becomes a read failure with EINVAL on file.path(), and a negative append index becomes a write failure with EINVAL. A record that runs past the end of what was read is not a system error. I report it as a read failure with errno 0, the same way read_record in the record file code now treats a short read. For that, copy_record and RecordBlock::copy need the RecordFile to name the path. Passing the file in seems better than storing a path in the block.

The appender is the subtle part. Before, flush computed whole records from the byte count write_at returned, so written_ could sit part-way into a failed batch. write_at now returns only success or failure, and a short write is just a failure with ENOSPC. I could try to recover the count some other way, but the file call no longer exposes it. The honest choice is to keep written_ at first_ when the write fails, and comment why. The failed_ flag becomes a stored IoResult, failure_. append and flush return it at once once it holds a failure, so later calls report the original cause instead of a generic refusal.

hold_whole_file has to adapt to the out-parameter form too. Its behaviour should stay: only a successful read with got equal to the size adopts the whole buffer. Otherwise it leaves mapping_tried_ alone and the mapping is tried as before, and any record that truly cannot be read fails later where it is read. I also move the empty-buffer check to an early return. RecordCache::write keeps forgetting the cache after a failed write, now testing the IoResult instead of comparing against 0. The block-read failure path in the cache still gives back the chunk room it took before returning.

Elsewhere, the header for these classes needs the new signatures. Every caller that compared against 0, -1 or true probably needs a look, since IoResult converts to bool with the opposite meaning from the old int return. That inversion is the easiest thing to get wrong.

Tests should pin down several things. A negative index yields an EINVAL read failure naming the file and a zeroed buffer. A record past the end of the file yields a failure with errno 0 and zero padding. An injected read failure from TAVIRO_FAIL_IO comes back from RecordScan and RecordCache as a read call on the right path. An injected write failure during flush leaves written_ at the first gathered record and makes later appends return that same failure. A cache write failure forgets held blocks.